When code running inside a database transaction that holds row locks shows a message, the dialog opens while the transaction is still open. The sale, the order and the products it locked then stay locked for as long as the user leaves the message on screen, and other terminals wait on them. Messages raised during such a transaction should appear only after the transaction has ended.

Right now mensagemSimples logs the message, picks the title, and then shows it right away. It uses ExibirAviso when Config().UsarFormPersonalizado is set and MensagemPadrao otherwise. Both are modal, so a Avisar or Informar called from inside something like TFrmPDVLogica::EmTransacao blocks while its TransactionGuard still holds the locks. I want to keep logging immediate, so the log order stays truthful. Only the display should be packaged as a lambda that captures tipo, tituloJanela, tituloMostrado and mensagem by value. That lambda goes to TMensagensAdiadas::Reter, which returns whether a deferral scope is active and took it. When no scope is active, the lambda runs at once, exactly as before. The config check sits inside the lambda, so the choice of form is made when the message is actually shown.

Capturing by value matters because the message may outlive the caller's strings. The existing try/catch, with its FailureLog report, still wraps the call. I'm not certain it covers a deferred display that runs later, so that probably still needs a look. In EmTransacao, a retried lock conflict should drop what was held with Descartar, so messages from an abandoned attempt never appear. Tests should check that a message raised inside a scope is not shown until the scope ends, that outside a scope it shows at once, and that a retry discards the held messages.